Every frame decoder's exported entry point, including the Q.931 one, repeats the same framing by hand: the timestamp, the summary, an optional detail block, an optional hex trace, and the closing newlines. Each copy varies slightly, which makes them easy to break and tiring to review. The Q.931 entry point should use the same shared framing as the other decoders. Its text output must stay exactly the same for every combination of the detail and hex flags.

Today DecodeQ931 does five things itself. It writes the timestamp, then calls WriteSummary. If DECODE_DETAIL is set, it calls DecodeQ931Detail with the message size minus the call reference length minus 3, then writes a newline. If DECODE_HEX is set, it writes "\nHEX TRACE:", dumps the whole message inline with AppendHexDump, then writes another newline. It always finishes with one more newline. The Ethernet, IP, LAPD and X.25 entry points are moving to a shared driver that takes a summary callback, a detail callback and a line-ending policy. I want Q.931 on the same driver so the flag handling lives in one place. Q.931 has no per-frame state to carry from the summary into the detail, so both callbacks take the empty NoFields type and ignore the flags.

The tricky part is the newlines. The other decoders write one newline after the frame, plus a second one when detail is on. Q.931 instead ends each block it writes, plus one final newline. That means I need the driver's per-block line-ending mode, not the default. I also have to confirm that the driver's hex trace writes the same header and dump as the inline code. DecodeQ931Detail stays as its own function because the LAPD layer-3 path calls it directly with its own element length. A golden-output test should cover summary only, detail only, hex only, and both together, and check the exact trailing newlines in each case.